On a terminal that can show more than sixteen colours, the renderer still emits only the terminal's own ANSI sixteen, so the screen comes out in whatever shades that terminal happens to use. It should show the PC console's real colours when the terminal supports 256 or direct colour.

Today the renderer takes only `sixteen_colours_`. `set_colours` maps a PC attribute onto ECMA-48 foreground numbers, background numbers 40 or 100 plus `ecma(bg)`, and bold. Those numbers pick the terminal's palette, not the PC's shades. I want the renderer to take a `colour_depth` as a second constructor argument, defaulting to `ansi` so existing callers keep today's behaviour. When the depth is not `ansi`, `set_colours` hands off to a new `set_palette_colours`, which builds its parameters through `sgr_colour` from the palette header. The backend works out the depth from COLORTERM and the terminfo description of TERM. I include "palette.h" here for the enum.

Palette mode does not use bold for brightness. The background takes a fourth bit from 0x80, giving sixteen background colours. The cached `sgr_` state needs foreground and background values that cannot clash with any ECMA parameter, so I store 1000 plus the PC colour. I keep the bold field unchanged. A test should check that repeated attributes emit nothing and that a change to only the foreground or only the background emits just that parameter. A byte-count benchmark across the three depths helps too.